When a stored parse is numbered again and nothing in it would change, every caller of the event-building step has to check a returned flag and then choose between keeping the stored file and finishing and replacing it. Both callers today repeat that branch, and any new caller that forgets it would finish a fresh file that was never filled and put it in place of a good stored file. The choice to keep the stored file should be made in one place, so callers can always finish and replace without knowing which case they are in.

Today CopyNumberedRows in the event builder decides whether the stored file may stay. It calls a local StoredAsMade helper, which runs PRAGMA freelist_count and then compares every object from ParseSchemaObjects with SchemaObjectsOf the stored database by type, name and SQL. If the stored file passes and the renumbering gives the same RowNumbers with no new crit mark, it sets NumberedParse::Unchanged and returns without copying. BuildEvents and RunGetPrevious then each branch on Unchanged: KeepStored in one case, Finish and Replace in the other. RunGetPrevious even splits the branch in two, calling Finish before some of its stages and KeepStored or Replace after them.

The trouble is that the decision is made in one file and carried out in the callers. The flag is easy to misread or ignore, and the schema check repeats work that DatabaseRebuild::Open already does when it reads the program's schema and the stored one. I want DatabaseRebuild to own both parts. In Open it already has the program objects and the stored objects in hand, so it can work out once whether the stored file is "as made": it holds a usable stored parse, it has no free page, and every program object is there with the same type, name and SQL. I keep that result in a member and expose it through a const StoredAsMade(). The event builder then drops its own helper, along with the <algorithm> and schema.h includes it only needed for that helper.

For the keep step, I could leave the flag and just tidy the callers. But the code already has KeepStored tearing down fresh_ and the stored handles, so it is cleaner to make Finish and Replace into no-ops once KeepStored has run. A kept_ member does that: Finish returns early, and Replace returns an empty name. CopyNumberedRows then returns a bool saying whether it copied, and RenumberStoredParse calls KeepStored itself when nothing was copied. The callers go back to a plain Finish and Replace, and the Unchanged field leaves NumberedParse.

The order matters. RenumberStoredParse must not call KeepStored until the quick check running beside the copy has come back clean. Otherwise a damaged file could be kept, when FailDamaged should move it aside. So I call KeepStored only after the quick-check result has been looked at. I start copied as true, so the damaged-error catch path never takes the keep branch. StoredAsMade also needs HasStoredParse(). That means a kept file is always a usable one, and Replace being empty under kept_ cannot skip the move-aside of a damaged file. NoFreePage should count a failed Step as "not as made", which makes the code copy rather than keep.

Some text around the code has to follow. The KeepStored comment in the header should say that Finish and Replace then do nothing, not that KeepStored stands in for them. The RenumberStoredParse comment should say that it keeps the stored file. The compaction comment in RunGetPrevious should be reworded, though outcome.Compacted stays true in both cases. The DatabaseRebuild source uses std::all_of and std::any_of, so I still need to check that it includes <algorithm>.

Tests should pin down a few things. Running BuildEvents twice on an already-numbered file leaves the stored file untouched the second time. A stored file with a free page, or with a changed index or view definition, is rewritten even when the numbers match. Changed numbers or a new crit mark lead to a copy and a replace. Calling Finish and Replace after KeepStored does nothing, and Replace returns an empty string. Finally, a damaged file found by the quick check is still moved aside, not kept.